The dialogs talk to each other through shared global state: a global `DialogMode` integer tells the welcome window which picture to show and tells the results view whether printing was confirmed, and a global `HelpTopic` string tells the help box what to display. This makes dialogs hard to open in isolation, forces tests to reset globals before and after each case, and lets a stale value leak from one dialog into the next. Each dialog should get what it needs when it is opened and report its outcome through its own result. Behaviour should stay the same.

Right now the start window sets `DialogMode = 3` before building `Begruess` so that the welcome dialog picks its start-up picture. The help commands write the topic into the global `HelpTopic` and then build a `Hilfebox` that reads it. The print settings window sets `DialogMode` to 1 or 0 from its OK and cancel buttons, and it overrides `done` to clear it on Escape. The results view then checks the global after `exec()` and has its own `done` override to reset it. The open-project command has no topic to pass along, so any help opened from the project window also depends on the global. The window-look tests have to call `ResetHelpTopic`, `ResetProject` and zero `DialogMode` in their teardown.

I want each dialog to receive its inputs through its constructor. `Begruess` will take a picture mode, with `kStartUpPicture` for the start-up case. `Hilfebox` will take a topic string and keep it for the title and for `PageForTopic`. The start window will keep its own `helpTopic_` member, set by `HelpMenuCommand` and passed to both the help box and `commands_.openProject`. For print confirmation the dialog's result code is enough: OK accepts, cancel rejects, and the close box or Escape give a non-accepted result in any case. That means the `done` overrides can go.

While I'm touching includes, I'll switch the widget and config headers to their `widgets/` and `config/` locations. The `openProject` callback signature and `Projektdaten` both need a look so they take the topic and a project record. Tests should build `Begruess` and `Hilfebox` directly from arguments with no global setup. One case should pin down that cancelling the print settings skips printing, and another that the help title shows the topic that was passed in.